The shared test helper for Steam sessions carries knobs no test uses: the agreement and install flags, plus a helper that scans the user's live processes by command line. Scanning real processes makes the probe tests depend on what else runs on the machine. Trim the helper to what the tests actually need.

RecordingSteamHost has public `eula` and `installed` fields that answer `eulaAccepted()` and `steamInstalled()`. It also declares `processesMatching`, which lists this user's live pids whose joined command line contains some text. I'm reworking the probe tests to ask the fake Wine directly. They will use `wine.livePids()` and `ProcessLauncher::isAnySteamWebHelperRunning()` instead of grepping the process table. That grep could pick up processes unrelated to the test, and it tied the tests to the exact wineserver path and its "-w" argument. With that, nothing calls `processesMatching` any more, so I drop its declaration here. Its definition, probably in a matching source file, must go too, or the build keeps a dead symbol.

As far as I can tell, no remaining test flips `eula` or `installed`. I'll grep to confirm before deleting. So the host can simply return true from both checks, and the comment should say the agreement is accepted and Steam is installed. The screen-recording half stays as it is. The probe test no longer includes this header at all. The sequencing tests still rely on the recorded screens, so they should keep passing.